The public C header exposes nothing about voice today. A host cannot choose which microphone or speaker the engine uses. It cannot see what happens to those devices, and it cannot read how well remote users' audio arrives: late, lost or concealed frames, or the jitter delay. Machines without sound hardware, such as test rigs and CI, have no way to feed a known signal in or capture what is played out. Voice therefore cannot be tested end to end. The wanted outcome is that hosts can configure, observe and test an engine's voice through the C API. They must also be able to run it with no voice component at all.

The header already has a device-name sink and a log sink, and it has synthetic cameras that are added and removed by name, ending with TavolinRemoveSyntheticCameras. It also lets a host register or replace components by CLSID through TavolinRegisterComponent. Voice has no presence at that level. The library is getting its own voice component, a CVoiceEngine that implements ITavolinAudioEngine over Opus-coded 50-byte frames. A playout thread with jitter buffers and a microphone thread go with it. None of that reaches a C host unless the header declares it.

I want voice to follow the same patterns as video rather than invent new ones. Device enumeration reuses ITavolinDeviceNameSink, one name per call, and returns a count. The kind argument is 1 for microphones and 2 for speakers. Device logging reuses ITavolinLogSink. For the component itself I only document the CLSID rules. Registering NULL under CLSID_TavolinAudioEngine before Create runs the engine without voice, and a host factory replaces the component. No new registration call is needed. The per-engine functions act on the voice component of a created engine and return 0 when there is none. That covers the NULL-registered and host-replaced cases without crashing. Presumably they reach CVoiceEngine's SelectDevice, SetLogSink and GetStats through a query on the engine, and that plumbing still needs checking.

Selecting a device must take effect at once. NULL or an empty string means the system default. The component keeps a DeviceState with a reopen flag, so the playout thread reopens the device on its own. The component's notes say no device work ever blocks the engine thread, so the selection call only records the new choice. Log texts are delivered on the engine thread through the hidden window, and I state that in the header so hosts know which thread their sink runs on.

Stats need two shapes. For a remote user id they hold that user's jitter-buffer counters: received, late, duplicate, invalid, played, lost, concealed, skipped, and the current target delay. For -1 they describe the local side, meaning frames sent and frames dropped before reaching any user, either for wrong length or for an unknown user. One struct with fields marked "-1 only" keeps this a single call. The fields are fixed-width so the layout is stable across compilers.

Synthetic microphones offer a -24 dBFS tone or a speech-like bursty signal. An optional once-a-second marker, 12 dB louder for 10 ms and keyed to CLOCK_MONOTONIC, lets a test measure mouth-to-ear delay. Synthetic speakers hand each 30 ms mixed block, silence included, to a callback with a monotonic timestamp for its first sample. They can also append to a 16 kHz WAV file that is rewritten when the speaker opens. The flag TAVOLIN_SYNTHETIC_FAILS_TO_START simulates broken hardware, so the retry path is exercised: backoff doubling from kFirstRetry to kLongestRetry, with each failure logged once. Microphones and speakers share one namespace for names. Adding a duplicate name or bad arguments returns 0. Removing a device makes it vanish for any engine using it, which should trigger a reopen to the default or retry.

Tests should pin several behaviours. Enumeration lists sound devices first, then synthetic ones. Registering NULL makes every voice function return 0. A tone sent from one engine arrives at another's synthetic speaker, and the marker delay can be measured. Stats for -1 count frames sent and wrong-length drops. A fails-to-start device produces one failure log and later retries. Removing an in-use device does not hang the engine thread.